The kill tests define the same rename-killing file-ops helper three times. It is a nested class inside the KilledPack fixture, and it is also written inline as a local struct in two KilledSort tests. Each copy counts renames and raises SIGKILL at the nth one. The copies can drift apart: a fix made to one silently misses the others. I want one shared definition of this helper at file scope, used by every test that needs to die at a given rename. The tests should keep behaving exactly as they do now.

At present, KilledPack declares a nested class DyingAtRename that derives from xb::io::FileOps. It installs itself with xb::io::setOps(this) in its constructor, increments a counter on every rename, and raises SIGKILL when the counter reaches dieAt. Otherwise it forwards to FileOps::rename. The two KilledSort tests, ASortOntoATableWhoseSwitchAKillLeftPendingSettlesItAndSorts and AnOpenThroughThePlainDriverSettlesASwitchAKillLeftPending, cannot reach that nested class. KilledSort is probably a separate fixture, not a subclass of KilledPack, so each test rewrites the helper as a function-local struct named the same. The three copies are equivalent: the same pre-increment compared against dieAt with ==, and the same forwarding.

I plan to hoist the class to namespace scope just before the KilledPack comment block. It goes after the KilledKeyWriters tests, so that everything later in the file can see it. I'll keep the private members dieAt_ and renames_ and the explicit long constructor. The two inline structs then become a plain "DyingAtRename dying(n);". Another option is to give KilledSort access to KilledPack::DyingAtRename, by qualified name or by inheritance. That ties an unrelated fixture to KilledPack for the sake of one helper, so a free class is simpler.

The semantics need to stay the same. dieAt of 0 never fires, because renames_ starts at 0 and is pre-incremented. The object installs itself as the global ops and lives for the rest of the child process, which exits or is killed; the lifetime at both local sites stays as it is. Uses inside KilledPack's members probably just name DyingAtRename unqualified. Those names now resolve to the file-scope class, so they need no edits, though the places where it is constructed still need a look to confirm that. Naming is a risk: a file-scope class called DyingAtRename could collide with some other helper of that name elsewhere in the file. I should check that it is the only one. The FileOps base must also allow default construction and a virtual rename for the override, which it already does for the existing copies.

No new test is needed. The existing kill tests exercise the helper at each rename index. They should still pass unchanged: the sort and open tests still kill the child at the nth rename and then check that the pending switch settles. That confirms the shared class reproduces the old behaviour.